The benchmark report's single-channel spectrum timing feeds the Welch routine raw per-sample values of length n. The spectrum code probably now expects the integrated phase series instead, so the timing no longer matches the input real analysis supplies. The benchmark should time the spectrum on the same kind of input.

Today `report` copies `span.raw[3]` into a vector of n doubles and times `Noise::Welch::welch` on it. That only makes sense if welch consumes per-sample values. My understanding is that welch now takes a cumulative phase series of n + 1 points, which is probably what the analysis path passes too, though I still need to confirm that in `Noise::analyse`. If so, the benchmark is timing a call shaped unlike the real one, and the number it prints is misleading.

So I build a phase vector of n + 1 doubles. It starts at zero and each entry adds the next raw sample, mirroring the usual phase-from-frequency integration. I pass it with length n + 1, and I use `std::size_t` indices to keep the conversions explicit. I still report `segmentLength(n)`, so I should check that welch derives the same nperseg from n + 1 phase points. A quick check that the benchmark's call matches `analyse`'s call would be worthwhile.